When the benchmark executable runs and a plugin it needs cannot be loaded, the failure escapes main as an uncaught exception. The process then dies abnormally, and the loader's explanation may never reach the user. I want every mode of the executable (instruction counting, call listing and the normal benchmark run) to print the loader's message to stderr and exit with a plain failure status instead.

Today main dispatches on argv. With exactly two arguments where the first is "--instructions" or "--calls", it looks up the scene with findScene and calls countInstructions or listCalls, returning 2 if the scene is unknown. Otherwise it hands off to benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Nothing in main catches exceptions. If plugin loading throws somewhere below these calls, the exception leaves main, std::terminate runs, and the outcome depends on the runtime. Usually that is an abort with no useful text. The loader probably reports its failures as std::exception subclasses, which I should confirm.

I am wrapping the whole body of main in a single try and catching const std::exception&. The handler prints "trimsight_bench: " followed by what() to stderr and returns 1. Putting the catch in each helper would spread the same handling across several places, and the benchmark path does not pass through those helpers at all, so one handler at the top is simpler and covers every mode. The existing return codes stay the same: 2 for an unknown scene and 1 for unrecognized arguments. The catch also needs the <exception> include. Exceptions that do not derive from std::exception still escape, which is acceptable here. A test should make a plugin fail to load under each mode and check for exit status 1 and the loader's message on stderr.